Saving to an existing file whose extension no filter claims, such as "measured.dat" that is really a TIM file, gets no filter, so it is written as plain audio and loses its format. Writing should keep the format of a file already there when its content is recognised.

Today FilterForWriting looks only at extensions. It returns the first filter whose HasExtension matches and otherwise null. FilterForReading tries Understands first and then falls back by calling FilterForWriting. The result is that a file the reader recognises by content, like measured.dat holding TIM data, is read through the TIM filter but written back as ordinary audio. I want writing to keep extension priority, because an explicit extension states what the user wants. After that, if the path is an existing regular file, it should fall back to the first filter that understands it. I check with fs::is_regular_file and an error_code so that a new or missing path, or a directory, just yields null and never throws. Content sniffing only makes sense for a file that is already there.

Once writing consults content, FilterForReading can no longer delegate to it, since that would sniff twice. So the reader does its own extension loop after the Understands loop. Its order and result stay as before. The header comment on FilterForWriting needs updating to describe the fallback. Tests should pin down four cases. measured.dat, which is a TIM file already on disk, now resolves to tim. A non-existent new.dat still resolves to null. An unrecognised existing sound.wav resolves to null. new.TIM still matches by extension.